The frame benchmark source and several other files no longer match what the project's formatter produces. A few statements are wrapped by hand: the vertex attribute list in the vertex-buffer build, the temporary folder path in the `Scene` constructor, and the display-list versus vertex-buffer ratio registration. Running the formatter would rewrite them, so later edits pick up unrelated whitespace noise and any format check flags the files. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now some long expressions were wrapped by hand. The brace list passed to `vertices.insert` splits its eight floats (two UV values, three normal components, three drawn coordinates) into groups of meaning rather than filling each line. The `folder` string in `Scene()` hangs `.string() + "/"` under a deep continuation indent. The `frameRatiosAdded` initialiser breaks right after the `=`. In each case the formatter would fill lines up to the column limit instead. The other files touched at the same time show the same kind of drift: switch case bodies indented differently, short `if` and `default: break;` statements that belong on one line, and trailing comments that are no longer aligned. So this is a formatting pass across the project rather than a fix local to the benchmark.

I let the formatter decide the layout and don't tune the configuration to keep the hand-made grouping of the vertex attributes. Any layout kept by hand would drift again the next time someone formats the file. I don't add formatter-off markers either, because the grouping carries no meaning that the attribute order doesn't already show.

The main risk is a reflow that changes meaning by accident, so I check the result by hand. The eight values must stay in the same order, because the vertex layout reads them positionally: UV, then normal, then the X coordinate with its sign flipped, then Y and Z. The folder expression must still join the temp directory, the pid-suffixed name and the trailing slash. `AddRatio` must still get the same label and the two benchmark names in the same order, so the ratio is still registered during static initialisation. The check I want is that running the formatter over the file changes nothing, and that the benchmarks build and report the same ratio line as before.